Pi and the degree/radian conversion are written out by hand in many source files. Some files use a typed literal and others use std::numbers::pi. Every conversion repeats `* kPi / 180.0` or `* 180.0 / kPi` inline. This copying invites typos and drift. I want one shared definition of pi and of the angle conversions, used the same way throughout the project, with no change in behaviour.

In this file an anonymous namespace holds a local kPi. TabletToModel turns the negated calibration angle into radians with `-angle * kPi / 180.0`. HorizontalLineAngle turns an atan2 result back to degrees and adds 90. The same pattern appears in the drawing, depth, area-frame and geometry code. Most files carry their own kPi, and a few pull in <numbers> instead. I'm adding a platform header, numbers.h, with the shared brel::kPi, brel::Radians and brel::Degrees. I'm not simply keeping std::numbers::pi in each file, because the conversion arithmetic would still be repeated everywhere.

Here I include the header, drop the local constant and call brel::Radians(-angle) and brel::Degrees(...). The anonymous namespace is left empty. Files that still need raw kPi, such as the ones adding kPi/2 or building kTwoPi, can bring in brel::kPi with a using-declaration. Results might differ in the last bit, depending on how the helpers group the multiply and divide. A test should therefore check TabletToModel and HorizontalLineAngle against known angles within a tolerance, for example that a horizontal line pair still gives the expected angle.